SKU definitions cannot answer basic questions about themselves. Today nothing tells whether one definition covers everything another declares, which families the hosts name, or whether a family is offered to a given host variant at install or build time. I want those answers available from the definition, and a printer report of families against host variants, so that product setups can be compared and checked.

The header currently exposes parsing entry points such as host reading and install-file parsing, plus a private parseFamilies declaration. The parsed data is all there: per-family plug-ins, features and content masks, the hosts list, and host families and variants for both install and the hostsForBuild section. What is missing is any query over it. I add a public contains, built from private containsMasksOf and containsHostsOf. Plug-ins and features masks must be contained per family. Content masks only need to be declared for the same family. Hosts are covered when this definition lists "All" or every host of the other one. getFamilies returns a std::set, so I need <set>, and it skips unset family names. I also drop the parseFamilies declaration and probably have to check that nothing still calls it.

Install and build lookups follow the same rule over different maps, so I route familyHasHost and familyHasHostBuild through one private _familyHasHost rather than writing the logic twice. A family without plug-ins is never offered. A variant with a non-empty family list offers only the families listed there. A declared variant with no list, or an empty one, offers every family. An undeclared variant offers nothing. Tests should pin the "All" host shortcut, content masks counted by presence only, an empty family list, an undeclared variant, and the case where install and build disagree, which the printer's I/B grid depends on.